Damaged or broken resources are caught too late and blamed on the wrong file. A skeleton file that is cut short or unreadable is read silently and only shows up once a scene builds the mesh, where the mesh takes the blame. A compositor pass that names a texture the compositor never defines fails on the first frame that draws it, deep into play. Both faults should end the game at set-up and name the file that is actually at fault.

The header already declares loaders that name the damaged file rather than echo the reader's own words, covering meshes and overlay fonts. That leaves two gaps. The engine reads a skeleton that is cut short without complaint, and one it cannot read at all only leaves the mesh without its animations. Either case surfaces only when a stage makes the mesh, and then the mesh gets blamed. I'll declare a set-up pass that reads every mesh of the resource groups along with the skeleton each asks for. Where the skeleton file ends inside something the reader needs, it should fail and name that file.

For compositors, I'll build the chain once on a viewport and take it off again. That surfaces a pass naming an undefined texture right away. A compositor that is missing or unsupported stays the scenes' concern, since they play without it. The application should call the check only in high quality, with the bloom compositor on viewport 0, and call the mesh pass after the fonts. I also need to forward-declare Viewport and update the header comment.

Tests should pin down a few things. A mesh whose skeleton lacks an animation should name the skeleton. A mesh with no skeleton should still name the mesh. A truncated skeleton should fail at set-up.